When a sort is too big for the buffer and goes through runs merged in levels (and likewise for order checking, merging files and writing keys), the tie-breaking choice is ignored. Lines whose keys compare equal should be ordered by their whole lines when the tool's own options ask for that, or left in input order under --stable, exactly as the in-memory sort does. Otherwise output depends on input size, which is wrong.

Today the keyed test for sorts past the buffer builds a TLineOrder from the decoder, kind and order alone, so the tie rule never reaches the run sort. The test only compares against the in-memory Operations::Run when no two different lines tie; elsewhere it checks the stable sort of the keys. Once the chosen tie rule is passed into TLineOrder and Options.Choices.Ties is threaded through SortPastBuffer, CheckOrder, MergeFiles and WriteKeys, the strong claim holds: with tiWholeLine or tiInputOrder the result must match the in-memory bytes even where keys tie. For whole-line ties the order's key is followed by the whole line's key, with zero bytes escaped and a terminator so the combined key compares key first. Input order needs nothing extra, because the run sort is stable and the merge takes the earlier source first.

In this test I hoist the TChoices with Key = Rule out of the no-ties branch. For each of tiWholeLine and tiInputOrder I set Choices.Ties, build a tied TLineOrder over the keyed decoder, and run SortInRuns over the UTF-8 bytes. I use a random piece size and fan-in, the same 24 + Rng() % 64 and 2 + Rng() % 2 as the existing check, so merges actually happen. I assert that the output equals the UTF-8 of Operations::Run with those choices, reporting round, command and tie rule. I also update the comment above the test to state the stronger guarantee.